quire-convert mishandles file names that are not valid UTF-8. Arguments are decoded as local 8-bit text, and the finished book's path is printed through qPrintable, so such a name can fail to match the file on disk or come back altered. Problems the converter logs but survives never reach the terminal, so users think a run was clean when part of it was skipped. Qt's own messages and console text are logged only at debug level and are easy to lose. File names should keep their exact bytes, and non-fatal problems should be visible.

Today main turns every argv entry after the program name into a QString with fromLocal8Bit. On a UTF-8 locale, bytes that are not valid UTF-8 probably do not survive that trip back to the file system. The output path is printed with qPrintable, which re-encodes it and can change the bytes a script then reads back. I want one pair of helpers in a shared header: one decodes an argument so its bytes can be recovered, the other gives those bytes back for printing. ConvertJob will use them too, so the path it reads and the name it shows in messages can differ. Here I decode with argumentText and print result.output through argumentBytes.

The second gap is visibility. Both the Qt message handler and the console sink send everything to the log with QLOG_DEBUG, so a Qt complaint or a console line lands at the lowest level. I am raising both to QLOG_INFO. For warnings and errors that do not stop the run, I will create an echo object only when the run is not quiet, and give it the ProgressBar so its output can be coordinated with the bar. After a successful run it shows the errors that did not stop the job. On failure I skip that step, because report(result) already states the fatal error. I reset the echo before printing the output path so nothing it writes lands after that line. I hold it in an optional so quiet runs never build it.

Tests should pass a file name containing a lone Latin-1 byte and check that the job finds it and that the printed path has the same bytes. They should also check that a problem the run survives shows up on stderr after a successful conversion.